The test proxy can only delay what the server sends by a fixed time counted from the clock. A test of a call whose answer is slow one way then depends on machine load. I want the answer held until a second session ends, then delivered a fixed delay later, so the test no longer depends on timing.

Today ProxyCorte can slow a connection's server-to-client bytes with retrasaServidorDeLasAbiertas. Each open connection gets its own `retraso`, and bytes fall due at `ahora + demora`. That delay starts when the bytes are read, so a test has to assume the second session, the one that asks after the call, finishes within that window. On a loaded machine it may not. The fix is to count the delay from a state instead: another connection ending, with both sides closed.

On the selected connections, the server's bytes get a due time so far off (24 hours) that they never fall due by themselves. When the loop erases a finished connection, I count it and reset the held bytes to be due `retraso` after that moment. Bytes read after the release also go through the loop's normal due-time path, so they need the same delay; that is a point to check when I write the release logic. A negative delay is clamped to zero. I also expose how many connections have ended, so tests can assert it. The test should open a connection, hold it, run a query, and check five things: the answer "7" arrives, the call is not cut, no error is given, the connection stays open, and two connections were accepted.